The test helpers that run the korvindo binary cannot limit its memory, so nothing checks how a batch run behaves when memory runs out. Tests need to run the program under a chosen address-space limit, to check that it reports the shortage, exits with the right status and leaves only whole files.

Today run_program forks, wires the three pipes, changes into the directory, applies the environment entries and runs argv with a timeout. run_korvindo only puts KORVINDO_BIN in front of the switches and passes them through. Neither has any way to bound resources except time. I'll add a trailing size_t address_space parameter that defaults to 0 and means no limit, to both declarations and both definitions. Existing callers compile unchanged and keep their behaviour. In the child, after chdir and before the environment is applied, a nonzero value sets RLIMIT_AS, with the soft and hard values equal. If setrlimit fails, the child exits with 126, just as a failed chdir does, so a setup fault is not mistaken for a failure of the program. I'm setting it in the child rather than around the whole test, because setrlimit only affects the process that calls it, and limiting the test program would starve gtest itself.

A small limit can keep the dynamic loader from mapping libraries, which probably shows up as status 127. So the new out-of-memory test should treat that case as "could not start" rather than as a failure. That test should pin down three things for each limit: "not enough memory" appears in the output, the status is 255 before "Loading..." and 1 after it, and every file left behind is whole.